The comment above CarefulSearch claims that every loop runs the same with --steps and without it, so a fault is reported alike. That holds only where the quiet conditions fault. The comment should state precisely when and why the loops must match.

CarefulSearch holds the tries and the halving for two cases: where the quiet conditions fault, and where the run keeps the steps with --steps. Its comment says the loops are the same with the option and without it, so a fault in them is reported alike. That reads as a rule for every loop, but the reason only applies where the quiet conditions fault. There, a try's statement can fault inside the loop itself, so the loop with the option must match the one without it. Elsewhere only PolySign can fault, and that is one function shared by every loop, so the reports already agree.

I am rewording the comment to say exactly this. The code stays as it is. The step-buffer flush thresholds in the output classes are also changing elsewhere, but that does not affect this wording. Nothing here needs a test; it only needs a careful read against the loops.